When the host calls prepareToPlay at a new sample rate or block size while the background model loader is in the middle of a pass, the loader can still install a pedal's models built for the old rate and block size. Nothing rebuilds the pedals afterwards, so playback then runs with mismatched models. Any pair the loader installs should match the rate and block size of the current preparation. The race should also be reproducible in a test that drives each interleaving deterministically.

The loader's run() loads modelGeneration, then loaderSampleRate and loaderBlockSize, builds a pair, and calls installModelPairIfCurrent. That function takes the lock and checks threadShouldExit, prepared, that modelGeneration still equals the generation read earlier, and that the requested profile is unchanged. prepareToPlay stores the rate and size before it raises the generation. A pass that starts while prepareToPlay is under way can therefore read the old generation but the new rate, or some other mix. It can then install a pair whose rate and size no longer match what prepareToPlay set. The generation check alone does not show which rate the pair was built for.

My fix is to pass the sampleRate and maxBlockSize the pass built with into installModelPairIfCurrent. Under the lock it compares them with the current loaderSampleRate and loaderBlockSize along with the generation. I prefer this to adding more ordering rules around the generation. The install test then states exactly what must hold: same generation, same rate, same size, and the same requested index. A pair that fails the test is freed on the loader thread, as before. I'll also update the comment on the declaration to say this. Separately, the completedBlocks snapshot should be a fetch_add(0) so that it is ordered after the pointer stores.

Timing alone cannot produce these interleavings reliably. I'll add named points at which the loader and prepareToPlay call a test hook: after the pass takes its work, after the pair is built, at the end of the pass, and in prepareToPlay once the generation is raised. The hook is a std::function that is empty in the plug-in and that a test sets before the first prepare. To use <functional> I need to include it. The test should hold the loader at the start of its pass, run prepareToPlay at 96000 Hz with 1024 samples up to the raised generation, and then step the two threads through each order. In every order, the installed models must report the new host rate.